Text a script builds on the render thread still goes to the system heap once it is larger than the pool's biggest block, so a script that builds long strings can stall audio. The budget also charges only the bytes asked for, so a script of many short strings holds far more than its limit. And a large string request past an enforced budget is refused by throwing, through the script library's frames, which has ended the process. I want text of any size served without a heap call, each block charged what the host really holds, and text never refused: the script is stopped instead.

Today the pool's test encodes three things I no longer want. On the render thread, text below 16384 characters comes from the pool, but larger text falls through to the heap: the test expects one pooled block, for the string object, rather than two, and it skips the realtime-guard check for that case. The budget is asserted only to be at least the requested bytes, the text plus its terminator plus the string object. And past an enforced budget, a 2 MB request is expected to throw `bad_alloc`, while a 600-byte one is granted and the script is stopped.

Each is a real problem. A heap call on the render thread is exactly what the pool exists to prevent, and a script that resizes a string to 100 KB hits it every cycle. Charging requested bytes ignores the heap header and rounding, or the pool block's free-list index and owner pointer, so thousands of 21-byte blocks cost the host far more than the budget sees. And throwing from operator new means unwinding through script-library code that was never written for it; the operators that return text by value have ended the process that way.

So the pool has to serve any size on the render thread. Growing it on demand would mean a heap call there, so the region has to cover large classes up front. It is probably reserved with mmap and handed out in order, so only pages actually used are backed. The pool already counts blocks in use; it needs a count of heap fallbacks too, so a test can say the fallback never happened rather than infer it. For charging, I'll charge the block's real footprint: on the heap, what `malloc_usable_size` reports where available plus a header; in the pool, the block size plus its share of bookkeeping. Text is then never refused by operator new; crossing the limit only marks the budget exceeded and asks for a stop. The engine's own allocation entry point is different: the engine's containers check for a null return, so `ScriptMemoryPool::allocate` may still refuse a large request past the limit and grant a small one.

Edge cases shape the test values. The cases run from 16 characters through 600, 20,000, 1 MB and 40 MB on the render thread, plus 100 characters and 1 MB off it. Off the render thread the heap is correct and expected, so those cases assert a heap count above zero and no new pooled blocks. The 40 MB case needs a budget of 256 MB rather than the shared limit. The charge should sit between the bytes plus two words of overhead per block and twice the bytes plus 128, so a rounded-up class cannot drift unbounded. Since more than one request may now cross the limit before the stop lands, the stop count should be at least one rather than exactly one.

Other tests follow. A kernel test should take scripts over and build text from 16 bytes to 1 MB per cycle with no heap call and no fallback, and every shipped script should load the same way. The strings hoard should build its text at run time, because the string add-on probably keeps literal constants process-wide, outside any one engine's budget. A parameterised test should drive each string and container library call past the budget, with pieces below and above 1 MB, and check that the engine comes down whole.

In this file I'll pin down: two pooled blocks and zero fallbacks for every render-thread case, zero realtime counts there, the charge bounds, and the full return of the charge when the string is freed on the test thread outside any scope. A new test fills 4096 strings of 20 characters on each thread and checks the charge covers the overhead per block. The enforced-budget test becomes "never refused" for both sizes, and a direct check covers the engine's entry point granting half the limit once, then refusing a second request for half the limit, while still granting 64 bytes.